The watch-list test fixture subscribes to the store's load signal with a handler that writes to a local flag by reference, but nothing ends that subscription when the setup step returns. A later emission, or a timed-out wait, could then touch a dead stack variable. Subscriptions taken in tests should end automatically when they go out of scope.

Right now the fixture stores the result of `WatchListStore::shared().loadDataSource().subscribe(...)` in a plain `reactive::Disposable`. The handler captures `loaded` by reference, and there is no `dispose()` before the function returns. A `reactive::Disposable` probably does not end the subscription when it is destroyed. If the shared store emits again later, or the `qWaitFor` times out and the load finishes afterwards, the handler would write to a stack slot that no longer exists. That kind of bug shows up in some unrelated test much later.

I'll hold the subscription in `qmtest::ScopedSubscription`, a small test-support RAII wrapper that disposes on destruction. I'm not sprinkling manual `dispose()` calls, because an early return or a failed ASSERT would skip them. The same pattern appears across the theme and watch-list tests, so they all switch together. The wrapper has to let `dispose()` be called on a const instance, because some tests already do that. It is probably move-only, which is why the multi-subscriber test moves from `QList` to `std::vector`. Tests should still pass unchanged, with the load flag set before the wait ends.